The splitter that cuts an interviewer's spoken turn into sentences still cuts inside clauses. It ends a sentence after an auxiliary ("have you ever | read"), inside a number ("twenty | five"), a noun phrase ("a quick | chat"), after a filler ("um"), before a verb's missing object ("you've used | react"), or mid-search for a word ("what's it called"). It also begins sentences on a verb that belongs to the subject before it. Each cut turns one question into fragments that are neither asked nor answered cleanly. Wanted: two sentences meet only where one can end and the next can begin, and when the words cannot tell, they stay one.

Today the loop over word positions decides a boundary at `j` from three things: whether `endsClause(start, j)` holds, whether something plausibly starts at `j` (`questionStartsAt`, `subjectStartsAt`, or `answersQuestion`), and the lead-in state. Nothing asks whether the word just before `j` can close a sentence, or whether the word at `j` can open one on its own. So any complete-looking clause followed by a pronoun or question word gets cut, even when that pronoun is the subject an auxiliary is still waiting for, or the question word opens a verb's object.

Rather than patch each of the start rules one by one, I want a single gate that applies after they agree: `mayEndBefore(j)` and `mayBeginAt(j)`. Whatever rule proposes the split, both must allow it. This keeps the existing rules intact and puts the veto in one place, so new failures become new clauses in one of the two predicates. On the ending side I need several helpers. `awaitsItsVerb` walks back past adverbs and words like "each" to an auxiliary and asks whether, with or without a subject before it, it still needs the next word. `endsQuestionPhrase` catches "which shift" or "what uh age groups" before their verb. `leavesObject` uses `EnglishVerbs::takesObject` and `standsAlone` to keep "you've used | react" together, but yields when a question phrase earlier is already the object. `searchesForWord` covers "what's it called" and "what do you call it". The simpler checks for numbers, open noun phrases, "that" plus a subject and a finite verb, fillers, "just so", softeners, and a bare subject pronoun sit inline.

On the beginning side, a sentence may not start on "and" or "or" followed by a verb, on a relative "that/which/who" plus a finite verb (unless it is "that's"), or on a bare vbz/vbd that is not an auxiliary. "is" and "has" may still start a question when a pronoun follows, or a short noun phrase followed by an adjective or participle ("is the commute okay"), but not after a verb word or a demonstrative.

Fillers need a named list, because they appear in several places. `whPhraseEnd` should skip them so "what uh age groups" stays one phrase. `endsClause` also needs to accept verbless follow-ups like "how about you" and "what about the weekends", or they can never end a sentence. The topic lead-in reset should `continue`, not fall through, so the same word cannot both end the topic and open a new sentence. In the subject check, a pronoun right after "about" should no longer count against an auxiliary start. In the noun-before-clause check, a clause whose object-taking verb lacks its object, at the end or before a preposition, is about the preceding noun ("was it thursday we said for"). Time nouns count as adverbial only without "the", a superlative, or an ordinal before them, and a superlative at the end always blocks.

The edge cases I am wary of are the indices. `tag(last - 1)`, `tag(j + 1)` and `text(k + 3)` reach past the ends of the word list, so I am assuming the accessors give an empty answer out of range. `searchesForWord` still compares `k + 3 == size()` explicitly. Overreach is the other risk: each veto keeps a sentence joined, so a too-broad rule would swallow real boundaries such as "i do | you know" or "today | that's great". That is why those exceptions are written into the conditions.

Tests should measure fragments directly. The test's written turns should record, for each word, whether a punctuation mark or a pause follows it. Then any request that begins or ends away from such a place counts as a fragment, alongside a count of turns whose question was heard. The existing exact and asked ratios must not drop, and printing every turn on demand will help me inspect regressions.